The menu tests build a fixture that mirrors the application's window wiring, but the continuous send test windows are never created there. The main program now constructs them, so the fixture should too. That keeps menu entries that depend on those windows backed by a real object in the tests, as they are in the running app.

The MenuTest fixture builds the main window in SetUp, then the ScriptEngine, then ScriptWindows, all held in unique_ptr members. TearDown resets them in reverse order. main() now creates a ContinuousSendWindows from the context, the serial module, the script engine and the window, right after ScriptWindows. The fixture should follow that order so that whatever menu table the tests check has the same owners registered. I add the include, a unique_ptr member, and construction after scriptWindows using terminal().context(), serial(), *scripts and *window. I reset it first in TearDown, ahead of scriptWindows and scripts, because it holds references to the script engine and the window and must go before them.

I could build the continuous send windows lazily inside the individual tests. That would let the fixture drift from main() again, so I keep one shared setup instead. The existing menu tests, such as TableBuildsSubmenusSeparatorsItemsAndShortcuts, should still pass once the new windows are in place. Whether the continuous send entry hooks into the menu needs a look in the windows class itself.